The shape-list tests for the word list editor are weaker than they look. A new puzzle should open at the shape last used, and if that remembered index lies beyond the library it should open at the first item and remember that choice. Choosing another shape should make it current and remembered. Today these two start cases live in separate tests that repeat the same setup, and the change of shape is done by setting the row in code, not by a user's click. The tests should cover both start cases in one place and pick the new shape with a real mouse click, so the behaviour users actually get is pinned down.

There are two tests today. ANewPuzzleStartsAtTheLastShapeAndAClickSetsIt sets lastShape to 2 and checks that the list box shows "21x21 Circle", that currentShape is Circle, that the canvas is 148 by 148 and that the shape buttons are enabled. It then calls setCurrentRow(2) and checks that lastShape becomes 0 and the shape is Square. ALastShapeBeyondTheLibraryStartsAtTheFirstItem repeats the fixture and editor setup with lastShape 7, and checks only the shown text "15x12 Star" and that lastShape becomes 1.

Two things are weak here. The test name calls it a click, but setCurrentRow goes straight past the view's mouse handling. If the editor reacted to the wrong signal, for example to something fired only by programmatic row changes, the test would still pass and a real user would see nothing happen. The out-of-range case also checks much less: it never looks at currentShape, the canvas, the buttons or a later click. So I am folding both into one table-driven test. Each row holds the starting lastShape, the expected shown text, the expected shape name and the value lastShape should hold afterwards: {2, Circle, Circle, 2} and {7, Star, Star, 1}. The in-range row also gains a new check that lastShape stays 2 on open.

Each row builds its own FormFixture, Editor and TWordList inside the loop. Sharing state between rows would let the first row's click leak into the second row's start. The other tests in this area are also being made to act as a user does, with helpers that click cells and type, and with shared fixtures. So a plain loop over a small struct fits that style better than a QTest data-driven function, which would need a separate _data slot here.

For the click I use QTest::mouseClick on box->viewport(), aimed at the center of visualItemRect(box->item(2)). The event has to go to the viewport, not the list widget itself, or the item view never sees it. The editor is shown first, so the item rects are laid out and the point lands on the item. After the click I check that the current item's text is "9x9 Square", so a click that missed fails clearly. Then I check that lastShape is 0, since Square is record 0 even though it sits in row 2. That pins down that the list stores a record index and not the row.

Finally each row checks that the prompter said nothing. A shape change on a new puzzle must never raise a message, and that should hold whether or not the list fell back to the first item.